In PowerFollower::process, tiny input samples near the anti-denormal silence level produce subnormal squares. On threads without flush-to-zero, this makes the follower slow during near-silence. The result the follower computes for such samples should not change. Inputs this small should not trigger subnormal arithmetic.

For each sample, PowerFollower::process computes x * x. It feeds k * square into the state along with dsp::kFollowerAntiDenormalF, and it tracks the largest square. The constant keeps the state out of the denormal range. It does nothing for the square itself. When the input is silence that carries an anti-denormal offset of about 1e-22, x * x lands below the smallest normal float. That is a subnormal multiply, which is slow unless flush-to-zero is enabled, and the caller's thread may not have it.

I will treat any sample whose magnitude is below √(smallest normal float) as having a square of 0. That threshold is 0x1p-63f. The test is on std::fabs(x) against the threshold, so the multiply that would go subnormal never runs. Clamping the product after computing it would not help, because the slow multiply would already have happened.

The state does not change. A subnormal square times k sits far below the last bit of a state that already holds the anti-denormal constant, so adding it has no effect. largestSquare now sees 0 instead of a subnormal value for these samples. That probably does not matter, but it is worth a check.

A test should cover three cases:
- A sample exactly at 2^-63 is squared normally.
- A sample just below 2^-63 contributes 0.
- A run of ~1e-22 samples gives the same state as true zeros.